The goods picker reaches into whichever document opened it by looking up child objects by name: the "ADOQc" line model and the "PopupMenu1" menu. If a document renames or restructures these, the picker quietly breaks at runtime. Each calling document should instead state explicitly which lines and which menu the picker works on, so the coupling is checked and visible.

Right now SetUpCaller, for each open caller rule ordered by linesOrder, calls Windows::find(r->form) and then findChild with the names "ADOQc" and "PopupMenu1". RzBitBtn4Click does the same lookup to truncate the lines back to LinesAtOpen. That is string-based coupling. In RzBitBtn4Click, a null from Windows::find would be dereferenced straight away. In SetUpCaller the caller pointer is also dereferenced without a check, and the menu lookup silently yields nothing if the name drifts. Other places in the project are moving off the same findChild pattern too.

I'll give CallerRule a std::function that returns a QPair of LineModel* and QMenu*. The sales, return-to-supplier, purchase and transfer forms each fill it in with a lambda that uses their typed global pointer, and it returns a pair of nulls when the form isn't open. That keeps the picker free of concrete document types, which is the point of the rule table, instead of having it include every form. Both call sites skip a null lines pointer. The header needs a forward declaration of QMenu. A test should open the picker from each caller and check that the lower grid binds to that caller's lines and menu, and that cancelling truncates to the count at open.